The compression benchmark can time the default level on its own with "--fast", but there is no way to time only the best level. Work on the best model is under way, and each run still pays for the fast level on every map first. Also, with "--fast" the best columns repeat the fast figures, so the best total echoes the fast total and looks like a real result. I want a "--best" option that measures only the best level. When a level is skipped, its columns should read as empty or zero, not as copies, and no round-trip failure should be reported.

Today main reads leading dashed arguments and sets fastOnly for "--fast" and verbose for "--parts". For each map it decodes the raster, removes small regions, copies the work plane and always calls Measure for RgzLevel::Fast. With fastOnly it reuses that result for best instead of measuring it. The row then prints fast numbers twice, and totalBest adds up fast bytes. That makes the best total wrong whenever "--fast" is used. The predictor is gaining a lengths table and a fifth mixer input that exist only for Best, so I will be running the best level over and over, and spending time on Fast in each run slows that down.

I will add a bestOnly flag, set in the same loop with a strcmp against "--best", and update the comment to match. I considered keeping the copy and only mirroring it the other way, but that repeats the misleading totals. Instead I will build one placeholder Measured, with zero bytes, zero speeds and same set to true. I am inferring that the aggregate's field order is bytes, encodeMps, decodeMps, same from how the fields are used, and I will check that against the struct before relying on it. The skipped level takes this placeholder. Its bits-per-pixel then prints as zero, its total stays at zero, and because same is true it never triggers "ROUND TRIP FAILED". A separate "skip" flag would be more explicit, but zeros in the table are easy enough to read and need no change to the printf format.

Some edge cases. If a user passes both flags, both levels become placeholders, nothing is measured, and the table shows zeros. That is odd but harmless, so I will not reject it. Any other dashed argument is still dropped without a message, as before. The bits-per-pixel sum bytes * 8.0 / n is computed in floating point. For a placeholder the numerator is zero, so the column reads zero and not NaN, as long as n is not zero. While editing I will also bring the file in line with the project's current formatting: the includes sorted so ctime comes after cstring, a space before brace initialisers, and the long printf argument list rewrapped. None of that changes behaviour.

This is a measurement tool, not a test, so there is nothing to assert automatically. Checking it by hand should cover three runs. With no flags, the output should be the same as before. With "--fast", the best columns and best total should be zero. With "--best", the fast columns should be zero, only the best level should actually be run, and its round trips should still be verified. In none of these should a skipped level show as a failure.